The import test that checks a file failure is reported, and not counted as zero items, only works on POSIX systems. It relies on a symbolic link at the intermediate-file path and expects the message "Too many levels of symbolic links". On Windows, symlinks often cannot be made and error texts differ. The test should also run on Windows and pin down the reported error there.

Today AFileFailureIsReportedNotCountedAsZero creates a symlink named hvcnvt.cvt that points at an empty "elsewhere" file. It runs ConvertExport on mixed.txt and expects the last event to name the ELOOP text with "0 items converted". It also expects no "Messages" in the server log and that the target stays empty. On Windows, create_symlink usually needs privileges. Even when the link can be made, the failure and its wording are different, so the test cannot pass as written. Neighbouring tests are being moved onto a shared support header, tests/support/system.h. That header gives symbolic error codes such as kFolderOpened and kLinkRefused, and a MakeSymlink helper that can refuse.

I could skip the test when MakeSymlink fails, as the folding tests do. But then Windows would never check that a file failure ends the run with a report. Instead, on Windows I create a directory at hvcnvt.cvt so the intermediate file cannot be created. I then expect "Error: Conversion failed: " followed by platform::FileErrorText(kFolderOpened) and ". 0 items converted.", with the same check on the server log. I build the text from FileErrorText rather than hardcoding it, because the wording comes from the system message table. The POSIX branch stays as it is, behind #else.